Symbol lookup in the compiler's per-initial buckets is slow on large sources and its rules are murky. The bucket's count starts at 1 and its own comment cannot say which entries are in use. Finding the newest definition of a name probably means scanning the whole bucket. It is also unclear what removing a symbol leaves behind. I want lookups of the latest definition to stay fast as buckets grow, removal to behave predictably, and the symbol-table functions to state plainly what they return and report.

TSymTab today has a Count that starts at 1 and an Items vector. The comment on it says index 0 is unused, but the range of live entries is written as "1..Count-?", so nobody can tell whether Count is a live total or the next free slot. FindSymbol and DefineSymbol probably walk Items to find a name, and they need the newest definition, so every lookup costs the bucket's length. RemoveSymbol then either shifts entries or leaves gaps, and the struct does not say which.

I'll split the two meanings. Count becomes the number of live symbols and starts at 0. A separate Used holds the highest slot handed out in Items[1..Used], still leaving index 0 unused. A removed symbol leaves an empty slot until the bucket is compacted, so slot numbers held elsewhere stay valid. Beside Items I add a map from key to the slots holding it, oldest first, so the newest definition is the last element with no scan. I prefer this to keeping Items sorted or shifting on removal, because shifting would break every stored index, and order of addition matters. A fixed growth step for Items gets a named constant. I also write each function's contract into the header, including the exact "already defined" and "Unresolved Symbol" messages and that RemoveSymbol leaves the pointer null.

The source file must keep the map in step on add, remove and compaction, and FreeSymbolBuckets must clear it. Edge cases are redefining a name, which appends a slot, and removing the newest of several, which must expose the previous one. A test should define a name twice, remove the newer one, and check that FindSymbol returns the older. It should also check that Count drops while Used does not until compaction.